In the filter condition dialog, the customer and product search pickers are built on the stack and destroyed as soon as the pick function returns. This likely happens while the window system still treats the picker as involved, for example with focus not yet handed back or typed keys still queued. The slip editor and slip list have the same issue. A picker should close cleanly and then give focus and pending keystrokes back to the calling form, in the same way on every screen that opens one.

In pickedValue, the kCustomer branch builds a frmCustomerList on the stack and the kShohin branch builds a frmShohinList. Each calls exec, checks OK, reads the Result* accessors into a QHash keyed by column name, and returns the value for SearchOptionItemName, setting picked only if that key exists. Each picker is destroyed when its branch returns. That is probably too early: the slip editor now notes that the window may not have focus back from the picker yet. So destroying the dialog while the window system is still finishing the close likely loses or misdirects what comes next.

The other screens are being moved to a RetainedPicker<T> wrapper, and this dialog should do the same. Its lifetime handling probably keeps the picker object alive past the caller's scope instead of deleting it on the spot. Because it is used through operator->, the edit here is mechanical: picker. becomes picker->, and the branch logic stays as it is. The cancel path still returns an empty string with picked false. A key that is not in the hash still leaves picked false. I still need to check that the wrapper's constructor accepts this dialog as parent and that RecordPicker is the base of both list forms.

For tests, the slip editor suite is gaining an event filter that reports RecordPicker show and hide events as they happen, and it can replay keys queued while busy. A similar test here should open each picker, choose a row, and confirm that the condition box gets the value. It should also confirm that keys typed right after the picker closes reach this dialog.